Protecting or unprotecting an account replaces its whole ledger file. If the program stops partway through, before the account registry holds the change, the ledger on disk and the registry can disagree. The next start then has no way to go back, because undoing the change would need the password. An interrupted protect or unprotect should be undone on the next start, leaving the previous ledger file exactly as it was. Otherwise a crash can leave an account's records unreadable.

The change intent record knows only Rename and NewPassword, and `readIntent` rejects any other kind value. Both existing kinds can be settled from what the intent stores: the account plus the old and new name or password. Protect and Unprotect differ because the ledger file's bytes are replaced. No field of the intent can bring the old file back, and keeping the old password around to recompute it is not something I want. So I add the kinds Protect = 3 and Unprotect = 4, which leave `from` and `to` empty. `readIntent` then accepts the whole range from Rename to Unprotect.

The previous file is kept under a fixed second name in the data folder, as a hard link rather than a copy. A link costs nothing for a large ledger and needs no rewrite. It also keeps the old inode alive after the new file is renamed over the ledger path.

There are three edge cases:
- A missing ledger needs no keeping, so `link` failing with ENOENT counts as success.
- A name left over from an earlier settled change is unlinked first.
- On restore, if the kept name already refers to the same device and inode as the ledger path, the replacement never happened, so only the second name is dropped. Otherwise the kept file is renamed back over the ledger path.

Every step fsyncs the folder, so I pull the folder sync out of `removeIntent` into a shared helper. `settleInterruptedChange` and the protection code probably need to call these functions in the right order.

Tests should simulate crashes at several points and check two things:
- A crash before the registry is written restores the original bytes and inode.
- A crash after it leaves the new file in place and no second name.

They should also check that unknown kinds 0 and 5 are still rejected.